Helpers like the local-clock reader and the default-record copier take the whole application state. This drags every caller into depending on everything. Each helper should ask only for the slice of state it actually reads, so callers and tests can supply just that.

LocalNowSeconds takes the full AppState but reads only the scheduler pointer, falling back to std::time when it is null. CopyDefaultTestRecord reads only testDefaults. Because they demand AppState, every codec and default-setter that calls them has to carry AppState too. The parameter image encoder and SetDefaultModemParameters are being narrowed to ModeFlags, SharedRecords and Services, and they can't finish that while these helpers still want the whole state. So LocalNowSeconds moves to taking Services and CopyDefaultTestRecord to taking SharedRecords. I'm not splitting into ad hoc single-field arguments like a raw scheduler pointer, because the grouped slices match what the neighbouring signatures use.

InitDefaultTables keeps AppState, since it writes state.testDefaults and drives the table builders. It passes state for each slice, which works only if AppState converts to those slice types; I probably need to confirm that. The null-scheduler fallback must stay. A test should pin that a fake scheduler's wall clock feeds setupTime, and that CopyDefaultTestRecord returns records.testDefaults exactly.